When a completion handler running on the photo library's worker queue holds the last reference to the library, releasing it there destroys the queue from its own thread. Today that is forbidden and ends in a self-join. This ending should work, and every task still queued should still run.

The serial queue currently keeps its mutex, condition variable, task deque and stopping_ flag as members. stop() sets the flag, lets run() drain what is queued, then joins thread_. The header says stop() must not be called from the queue's own thread. A handler can own the last shared_ptr to the PhotoLibrary, though, and so trigger exactly that: the destructor calls stop() on the worker, which then tries to join itself. If I simply skip the join there, the queue object is freed while run() still touches its members, and any tasks left in the deque are lost.

So I am moving the shared state into a heap State held by shared_ptr, which the worker thread also owns. When stop() sees it is on the queue's own thread, it runs the remaining tasks inline, then lets the thread end by itself, probably detaching it, and the thread's copy keeps State alive until it returns. The includes change to match. The test should have a handler hold the library as the last owner, then check that the handler still receives authorized and that the library's destruction finishes on its own.